A netlist file records the circuit's structure: signals, components, scopes, names and memories. It does not record the circuit's own tools, the tools argument the description chose, or the memory images queued before the file was written, whether by --load or by the tools. Running from such a file therefore loses the program and data the original run had, and any options the tools add. The file should carry the tools and the queued images. Reading it back should check them as strictly as the rest of the file, and reject a tools name this program does not know.

Today readNetlist runs the sections header, signals, scopes, bundles, components, keys, memories, wide memories, aliases and addresses, and then expects "end". Each section reader checks every line against the format and against what came before, so that registerNetlist never registers something a constructor would have refused. Nothing in the format holds the circuit's tools or the queued memory loads. netlistOfConstruction cannot capture them, and a loaded netlist runs with empty memories and none of the tools' options.

The writer side adds two sections after the addresses, "tools" and "loads", and the reader has to match it. The tools section holds a count of 0 or 1, read with r.number(0, 1, ...). When the count is 1, a "tool" line follows with a quoted name and a quoted argument. The name must resolve through circuitToolsNamed, and the argument must pass that tools' takes(), whose problem text becomes the failure. These checks are what let registerNetlist and offerNetlistRun later call circuitToolsNamed(n.tools) and use the result without a null check. offerNetlistRun dereferences tools for any byTools load, so the reader must refuse a load marked "tools" when the file names no tools. I fail that case at the load line.

Each load reuses readSection and readIndex, the same pattern the other sections use. A load line holds the index, the quoted memory name, the word "tools" or "option", the quoted source file, and a word count and a byte count, each bounded by maxNetlistImageWords. An image holds words or bytes, never both, which matches what the fuzz checker requires. Word records carry an address, a hex value, a line and a repeat count of at least 1. Byte records carry an address, a hex value and a line. The writer prints values with %llx, so the reader needs a hex reader that can take a full 64-bit word. That rules out r.number, because its bounds are long. readHex takes a bare word, parses it with strtoull in base 16, and refuses an empty word, a word longer than 16 digits, trailing junk, or a first character that is not a hex digit. The last test matters because strtoull would otherwise accept a leading sign or whitespace. readHex also checks the value against the given maximum: ~0 for words, 0xff for bytes. Its range message prints that maximum in hex, which means cstdio for snprintf.

I do not check the memory names against declared memories, and I do not check addresses against memory sizes. Those checks belong to the load machinery when it drains the queue, as they do for --load. The reader only promises a well-formed record. I should confirm that these queued images go through the same per-image checks as --load; probably they do, since queueOptionMemoryLoad is what takeMemoryLoadOption now calls.

Other parts have to change along with the reader. NetlistFile.h gains NetlistLoad, the tools fields and the image limit. QueuedLoad has to move out of its anonymous namespace so that netlistOfConstruction can see it through queuedMemoryLoads. The main program needs to call offerNetlistRun before it parses the command line, and that call site still needs a look.

Tests should pin down several things. Text written from a netlist with tools and with both word and byte images reads back to the same text. A word value of ffffffffffffffff is accepted, and 17 hex digits are refused. A byte value above ff is refused. A repeat count of 0 fails. An unknown tools name is refused, as is an argument its tools reject, and a "tools" load in a file with no tools. An image with both words and bytes fails, and failures carry the right line. The fuzz harness uses the "box" tools with argument "1" so that tool files can round-trip there too.